While a batch run is processing, its worker threads and the run's own thread preempt one another on every wake-up. The thread that records each finished file interrupts threads that are still writing. The run should behave as batch work for as long as it lasts, so its threads stop interrupting each other while the window stays responsive. Afterwards the calling thread should get its normal scheduling back.

Right now BatchRun::process builds the file list and starts the Ahead pool without touching scheduling. Every thread runs under the normal policy, so each time the run's thread wakes for a finished file it preempts a writer. I plan a small RAII guard in process. It reads the current policy and switches the calling thread to SCHED_BATCH only if that policy is SCHED_OTHER and the call succeeds. On destruction it restores the old policy. The guard has to be constructed before Ahead starts its threads, because new threads inherit the policy. Setting the policy per worker instead would miss the run's own thread. A thread with a real-time or already non-normal policy is left alone, and a failed switch means nothing is restored later.

The test should pin two things. During the run, onFileDone for each of the five files should see SCHED_BATCH on the thread that calls it. After run() returns, the test thread should be back on SCHED_OTHER. The test file needs sched.h.